The C++ sources are formatted inconsistently because each file was wrapped by hand. Some lines run far past the width used elsewhere, such as the long condition in `FolderHandle::openChild` and the test case tables. Some signatures break at one width and others at another. Trivial constructors are written both with braces on their own lines and as `{ }`. Trailing comments don't line up. I want one consistent style applied across the whole project, with no change to behaviour, so that later changes show only real edits and reviewers stop arguing about wrapping.

Right now this file, and the headers, tests and scanners around it, follow no single rule. The `readEntries` signature wraps its last parameter onto a second line. The `FolderHandle` move constructor spreads its empty body over two lines, while the header's private constructor uses `{ }` on one line. The `openChild` guard sits on one very long line. The `kPackageExtensions` table is packed several entries to a line, with a trailing comma after `"xpc"sv`. The cause is simple: nothing enforces a layout, so every edit carries its author's habits.

I want a single formatter configuration and one pass over the tree, rather than fixing files as I touch them. Piecemeal cleanup would keep mixing whitespace churn into functional changes for months. One pass gets all the noise into a single reviewable change. The width has to be wider than the old hand wrapping, because the reflowed `readEntries` and `replaceFileContents` declarations now fit their parameters onto one continuation line. Empty bodies become `{}`, and a constructor with only an initializer collapses onto one line. The braced list with a trailing comma goes one entry per line. I'm keeping that comma rather than dropping it to get a denser table. One entry per line makes adding an extension a one-line change.

The main risk is any change in meaning, so I'll check the reflowed spots carefully. The `kPackageExtensions` entries must keep exactly the same strings in exactly the same order. Whatever looks them up may depend on that order, and I still need to look at how it does. The `openChild` condition must keep all five clauses, with the break falling before `||` and nothing reordered. In the `FilesScanner::run` lambda, which gets re-indented, the early `return WalkDecision::descend` for non-regular or unknown entries must still come before `++filesSeen`. In the test tables, the expected sets must keep the same members, only rewrapped.

Other files have to go through the same pass so the style is truly project-wide. That includes the walker header, the walk tests, the file-replace helper, the storage scanner and the updater header, where trailing comments get aligned and `checkFeed`/`AppUpdater` declarations are rewrapped. I'll run the formatter over everything rather than editing these by hand, so the result is whatever the tool produces.

No new unit test applies, since behaviour must not move. The existing suite, including the FileWalk cases for hidden entries and package contents, should build and pass untouched. What's worth pinning down is a formatting check in the build or CI that runs the formatter in dry-run mode over the tree and fails on any difference, so the inconsistency can't creep back.